Several standard SQL string functions are missing or unreliable on text beyond ASCII. LOCATE, POSITION(x IN y), CHAR_LENGTH and TRIM(LEADING/TRAILING c FROM x) should work, and their positions and lengths should count characters, not the bytes of the stored UTF-8. A value like 'étéé' must give position 3 for é from 2, length 4, and trim to 'téé' or 'ét'. Casting a DATE to CHAR should also follow the configured date format, with a matching column width, and the text should cast back to the same date.

Today the binder's kSignatures table has no LOCATE or CHAR_LENGTH, and TRIM accepts exactly one argument, so the standard forms fail as unknown functions or wrong argument counts. The one character-aware piece I can lean on is LengthFunction, which already counts with Utf8Length. Anything that works from byte offsets goes wrong as soon as é takes two bytes, so a position past the first é would come out one too high. That is the gap these tests should expose.

I add kce_locate and kce_trim as SQLite functions. The locate function searches with a byte find, but it starts from CharOffset(text, start - 1) and turns the hit back into a character number with Utf8Length of the prefix. A start below 1 counts as 1, a start past length + 1 returns 0, and a miss returns 0. The trim function strips every repeat of a single character, which may be several bytes, from the chosen end, and rejects anything that is not exactly one character. TRIM(LEADING c FROM x) reaches the binder with the end in the call's qualifier, so the arity check allows a second argument when the qualifier is set. How POSITION(x IN y) is parsed and mapped onto locate still needs a look.

For the date cast, I need to check how Cast(d AS CHAR) renders today. It probably emits the stored ISO text whatever dateFormat says. It should render through the dialect's format instead, and the result column should be CHAR with that format's rendered width: 10 for MM/DD/CCYY and CCYY-MM-DD, 8 for DD.MM.YY and YYYYMMDD. The tests pin four things. The first is the character-counted results on 'étéé', with é written as a single byte in the statement and expected back as UTF-8. The second is the rendered text for each of the four formats. The third is the described column type. The fourth is that casting the text back to DATE equals the original, which matters most for the two-digit-year form.